The print log's error messages are fixed English literals. The messages are thrown when the barcode re-query overflows its row limit, returns more or fewer rows than it announced, or when the database gives no reason for a failure. Other parts of the database layer are becoming translatable, so a user running the application in another language gets these messages untranslated, in the middle of otherwise localized text. These messages should go through Qt's translation system under a print-log context, with their wording and placeholders kept the same.

In logTransaction, the re-query of a barcode throws DbError in three places. It throws when rowCount is negative or above kMaxRows, when the loop would append past the announced count, and when the final row total differs from the announced count. SaveBarcodeLog also fills an empty outcome.reason with a fallback text. All four are QStringLiteral, so the translation tools never extract them and users always see English. Neighbouring code in the database layer is moving to QCoreApplication::translate with contexts such as "db::DbResult", "db::DbClient" and "db::ConnectionString", so this file is one of the remaining gaps.

These are free functions, not a QObject class, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and "db::PrintLog" keeps the naming in line with the other contexts. That means including QCoreApplication. I keep the source strings byte-for-byte the same, escaped quotes included, so any existing catalogue entries or tests that compare text still match. I also keep the .arg chains in the same order, so %1 still binds to the barcode, %2 to the announced count (in the too-few message, to the rows read) and %3 to the announced count. Translators need those placeholders intact. Only the message text changes here; the error kind and the rollback path stay as they are.

The translation catalogue will probably need regenerating so the new context shows up. A test should check that, with no translator installed, each of the four messages reads exactly as before. That covers the overflow, too many rows, too few rows, and the empty-reason fallback in SaveBarcodeLog. It should also check that the placeholders are still substituted in the right order.